Every export that runs PCas.exe takes slightly longer than it needs to. The host keeps waiting in fixed sleep steps after the program has already finished. The wait should end as soon as PCas.exe exits, and the host's thread should still stay idle while it waits.

Right now RunPCas starts PCas.exe through platform::StartConsoleProgram. It then loops on process->IsRunning(), calling platform::Sleep(kPollMs) between checks. The program can exit just after a check, so each export can pay up to a whole poll interval after PCas has already finished. I could shrink kPollMs, but that only trades the delay for more wakeups. Instead I want a timed wait on the process that returns early when it exits. I'll loop on !process->Wait(kPollMs), where Wait returns true once the process has ended. That keeps the thread idle and removes the trailing delay. The timed wait probably takes a signed int, so I'm changing kPollMs from unsigned to int.

Wait probably still needs to be added to the process type in the platform layer, or at least checked there. It has to report completion reliably, including when the process has already exited before the first call. It should not return true on a timeout. A test should cover two things: a program that exits immediately, and a program that outlives several intervals. RunPCas should return once each one ends, with no hang and no extra delay.